When a transfer is cancelled, the helper removes the file it placed in the person's home, even if the person has since edited it, saved over it or replaced it. A cancel should remove only the file exactly as it was placed. Anything else at that path is left untouched and reported as changed, so that no user work is lost.

Right now the helper's only removal is `removeFile`. It unlinks whatever regular file the owner owns at the path inside their home, and a file that is already gone counts as removed. It has no notion of what was placed there, so a cancel that arrives after the person saved into the file, or replaced it by rename as editors do, deletes their work. I want a second operation that takes the placed `Status`: device, inode, size, and modification time down to nanoseconds. It removes the entry only if that entry still matches all of them. The result is a `Removal` carrying success, message and a `changed` flag, so callers can tell "kept because it changed" apart from a real failure.

The comparison has to be made on the entry actually being unlinked, reached through the opened folder, not on a path checked earlier. Links on the way must be refused. ENOTDIR covers both a file and a link in the middle of the path, so I need a look at the stopping component to tell which it is. `statusIn` gets split so that a `statusOf(struct stat)` can be shared. The D-Bus service also needs a method that passes the fields through. Tests should cover these cases:
- as placed → removed
- appended to → kept, with the content left
- only the nanoseconds changed → kept
- only the size changed → kept
- replaced by rename → kept
- file already gone → removed
- a link on the way → refused